The test sandbox for scan logs saves and restores the support-directory environment variable with its own hand-written code. A disk-node test file keeps a separate copy of the same logic. Tests should share one way to set a variable for a test's lifetime and restore it afterwards.

Today ScanLogSandbox's constructor saves the old TARNWICK_SUPPORT_DIR in m_strOldEnv and m_bHadEnv, then points it at Root(). The destructor puts the old value back or unsets it, then calls CLogFileManager::GetInstance().Init(). The disk-node tests carry a private class in an anonymous namespace that does the same save and restore. I will move that class into the shared ScratchDir support files, make it non-copyable, and have the sandbox hold one. The sandbox still cannot be copied, because it holds that member.

The member is a std::optional for an ordering reason. Members are destroyed only after the destructor body runs. So the destructor must reset the optional explicitly, bringing back the old folder before ReloadLogStore reads it again. The constructor emplaces the variable after m_scratch exists, so Root() is valid. Tests should check that the support directory is restored after the sandbox ends, and that an unset variable and an empty one both fall back to the default.